A kept-alive socket watched by one exchange after another costs a system call to the kernel's event set every time a source leaves and the next one arrives, even though it is the same open file. We want the loop to keep a descriptor's registration between sources of the same file. Events must still reach only the source watching now, and a reused descriptor number must never get a previous file's events. Callers also need a cheap way to tell, on their own thread, whether a parked descriptor has stayed quiet since its last source left.

Today the loop's `armed` map remembers each epoll registration with the ids of the sources it serves. A descriptor number that a different source takes over is registered afresh. A descriptor number tells the loop nothing about which open file is behind it: a number closed and reused by a new pipe looks exactly like the old socket. So the loop cannot safely keep a registration from one source to the next. I want the caller, which knows the connection, to tell the loop by passing a `descriptorToken` (for instance the connection's serial) to `createForFd`. A source keeps it in `token_`. The parameter defaults to 0, meaning unknown, so existing callers keep the fresh registration.

Inside the loop, a registration that loses its last source is parked rather than deleted. A new owner with the same number and the same nonzero token takes it over without an epoll_ctl. Any other owner is re-registered. A parked registration that reports an event is deleted at that point, or a level-triggered wait would keep returning. Each event carries a generation with the number, so a stale event from a replaced registration is never taken for the new one.

For callers I am adding two static queries. `descriptorLooksOnThisThread` counts looks per thread, starting each thread at its own multiple of 2^32. `descriptorLeftQuietOnThisThread` says whether the parked read registration for fd and token still stands.

Tests should cover:
- sources removed or invalidated, with and without data written in between: the next source receives the pending byte, the old one gets nothing, and a waiting run wakes;
- a number reused for a new pipe while the old file lives on through a duplicate: the old file's events must not reach the new source.